The high-pass helper in the comb reverb base runs once per sample from the reverb processing paths, but it lives out of line in the source file. The compiler therefore cannot inline it where it is called. It should be inlinable at those call sites. Its behaviour must not change, including how the output returns to 0 in silence when the coefficient is 0.

Today `ZMCombReverbBase::highPass` is declared as a protected static in the header and defined in the source file. Its leak factor and floor sit in that file's anonymous namespace. When `filter.f` is nonzero it defers to `filter.process`. Otherwise it computes `high` from `in`, `low`, `q` and `band`. It then decays `low` and `band` by the leak and zeroes them once their absolute sum drops under 1e-30. Because it is probably called per sample, keeping it out of line costs a call on every sample. I will move the body into the class definition as written, so nothing numeric changes.

The two constants have to travel with it. I am making them private static constexpr members rather than leaving them at namespace scope in the header. This keeps them out of every includer's namespace, and `highPass`, as a member, can still read them. The header now needs `<cmath>` for `std::fabs`. I still need to check that nothing else in the source file uses the old namespace constants before I delete them. A test should pin down both paths. With a nonzero coefficient the output should equal `process`. With coefficient 0, states fed into silence should decay to exactly 0 and not drift as DC.